Checking whether two names reach the same file happens in several places, each comparing raw stat results itself. The input reader has its own version, and the converter has another, which it needs so it never overwrites the recording it is reading. Path utilities such as file-name and folder splitting, existence checks, rename and remove, and the cache folder lookup also sit inside the file I/O module, and the converter keeps a private "make parent folders" helper. I want one shared answer to "are these the same file?" and path handling grouped on its own, with behaviour unchanged.

Today `InputFile::IsSameFileAs` calls `fstat` on its descriptor and `stat` on the other path, then compares `st_dev` and `st_ino` inline. The converter has its own `SameFile` taking two `struct stat` values, so every caller must fill those structs first and include `sys/stat.h` just to ask a yes/no question. The end of this file also holds a set of path helpers that have nothing to do with buffered reading or writing: `FileNameOf`, `FolderOf`, `PathExists`, `RemoveFile`, `RenameFile`, `ExecutableFolder`, `FolderIsWritable` and `PrivateCacheFolder`. The converter separately has a `MakeFolders` loop that does `mkdir -p` on the folder part of a path.

I want a small value type holding device and inode as `uint64_t`, with defaulted equality. I'll add a function that returns it for a path as an optional, and a `SameFile(a, b)` over two paths. Callers then compare plain values and never touch `struct stat`. I prefer this to simply exporting the converter's stat-based `SameFile`, because that would push the header dependency and the two-syscall dance onto every user. A private `IdOf(const struct stat&)` in the anonymous namespace does the conversion, so `IsSameFileAs` can reuse it for the `fstat` result it already has and only needs one lookup for the other path.

The edge cases are about nonexistence. The path lookup uses `stat`, so it follows symbolic links, and a link to the recording counts as the recording, which is what the overwrite guard wants. A failed `stat` gives no value. `SameFile` must be false when either side is missing. It checks that the first has a value and then compares the second optional against it, so a missing second path compares unequal. In `IsSameFileAs`, comparing an empty optional with a present id is false, which matches the old early return when `stat` failed. A closed input (`fd_ < 0`) or a failed `fstat` still returns false.

The path helpers move unchanged into a paths module. That module also gains `JoinPath`, `WithoutTrailingSlashes` and the converter's folder-making loop under the name `MakeParentFolders`. Their declarations leave this file's header, and the new id type and functions are added there, next to `Fail` and `ErrnoText`. The moved code still calls `Fail` and `ErrnoText`, so the paths source has to reach those declarations. The converter includes the paths header and drops its local copies. Other users of `FileNameOf`, `RenameFile`, `PrivateCacheFolder` and the rest probably need the new include too, and the build must compile the new source. I'll need to check each caller.

In the converter, the check on what lies at the output path can now call `SameFile(job.input, job.output)` directly. That covers the input given as its own output, a hard link, and a symbolic link to it, without the converter stat-ing the input itself.

Tests should show that `SameFile` is true for identical paths, a hard link and a symlink to the file. It should be false for two distinct files and whenever either path is missing. The id lookup should return nothing for a missing path. `IsSameFileAs` should keep its old answers, including false after `Close`. The moved helpers need a quick regression check, and `MakeParentFolders` should succeed when the folders already exist.